Reading a HMMER table today raises failures of several unrelated kinds. Format problems raise one kind, OS errors another with a generic "Cannot read file!" message, damaged gzip data a reader-specific error, and refused option combinations a bare invalid_argument. The Python layer needs a wrapper that knows the file's display name just to translate all of these. I want every failure from the table, cutoff and filter readers to come out in one uniform form that carries its kind, the file kind, the path and, where known, line and column. A table saved with a UTF-8 byte order mark should also fail with a clear message at line 1, column 1, not with a confusing error on some later field.

Right now the table reader reports failures in four different ways. fail_at throws util::FormatError(path_, line, column, reason). read_into throws util::OsError with the constant kCannotRead when the file will not open, and it catches ReadError around input.read, turning the kOs fault into another OsError and rethrowing damaged-gzip faults unchanged. The constructor throws std::invalid_argument for the two option combinations it refuses: a tblout asked for domain scores from a protein program, and a domtblout from a nucleotide one. The binding code needs read_reporting, which takes a name and a callback, to map each of these to a Python exception.

My plan is to have everything throw util::Failure, which carries a kind (kFormat, kRefused), a file kind (kHmmerTable), the path, an optional line and column, and a reason. Format errors fill in line and column. Refusals carry the path and the same reason text as before. For a failed open I call util::os_failure with FileStep::kRead. The input stream presumably already throws Failure for OS and gzip problems, though it cannot know which file it is reading. So rather than converting those failures here, I catch them by non-const reference, call locate(path, FileKind::kHmmerTable) and rethrow. The alternative is to keep the separate exception types and a translation wrapper in the bindings. That leaves one switch statement far from the cause, and every caller has to supply the name. Putting the place on the failure itself lets the bindings drop read_reporting and simply release the GIL around the read.

The other readers follow the same pattern. CutoffReader::fail_at and read_cutoff_file switch to Failure. A profile file is tagged as kHmmerTable too, so its errors read the same way as a table's. HitFilter::fail_at builds a format Failure with a line and no column. Its old FormatError call passed 0 for the column, so an absent column presumably still means 0. The doc comments that mention FormatError or OsError need updating. The binding signatures lose the names and hmm_names lists, and hmmer_options_of becomes hmmer_options. The Python side that passes those lists still needs a look.

On the byte order mark: the reader counts lines, strips a trailing '\r', and then skips leading blanks. A BOM is not blank, so it stays on the first field and the error shows up somewhere unrelated. I check for the three bytes EF BB BF only when line_ is 1, before skipping blanks, and fail at line 1, column 1 with a message that says to save the file without one. A BOM that arrives split across feed calls is not a problem, because take_line only ever sees whole lines. A BOM on any later line is not a BOM and is treated like any other content.

Tests should cover these points:
- A BOM-prefixed table fails at 1:1 with the new reason.
- Each refused option pair produces a kRefused Failure with the path set.
- A missing file gives an OS Failure that names the path.
- Truncated gzip data comes back located in the file.
- Format errors keep their line and column.

The cutoff test helper now builds its message from the fields: path:line, then :column only when the column is nonzero, then the reason. Expected strings should be checked against that format.